Opening a work folder can fail without explaining why. If the lock file's path would be too long, the folder is created and then quietly deleted, and no error is recorded. If every numbered name is already taken, the call also returns false with no message. Callers should always get a clear reason, and nothing should be created on disk when the path cannot fit.

Today openWorkFolder builds each candidate folder path and creates it before it knows whether the full paths will fit. If the trailing backslash does not fit, it removes the new folder and reports the path-length error. If the lock path does not fit, copyText or appendText fails in the same condition as nativeLockFolder. The folder is removed and false is returned, but noteFileError is never called, so that length failure looks like an unexplained error. Separately, when all kFolderAttempts names already exist, the loop ends and returns false with nothing noted.

My plan is to build the folder path and the full lock path first: parent, name, then "\\" and kWorkLockName. Any overflow is reported as the 255-character error before anything touches the disk. This removes the create-then-delete step. After nativeMakeFolder succeeds, I append the backslash to folder without checking. That is fine because lockPath has the same buffer size and already holds that prefix plus more. The lock path is the same string the old code built. A folder that already exists still moves on to the next number, and other create failures still return false. After the loop I note that every name is taken. Tests should cover a parent long enough that only the lock path overflows: I expect the length error and no folder left on disk. Another test should have all numbered names present and check for the new message.